The prompts layer that terminal code uses to ask the person at the till offers Yes/No and OK/Cancel boxes only. It has no three-way question where closing the box means "neither", and it has no way to open the payment dialog for an amount due. So the payment flow cannot ask "pay now, don't pay, or go back", and it cannot get the guest's payment amounts through the same seam that tests script. Add both. Keep the same beep and frame as the other boxes. Unattended terminals should log and decline, and scripted tests should be able to queue answers.

Right now `UserPrompts` declares ShowMessage, AskYesNo, AskOkCancel and the dialog asks up to AskOneOffDish. The free helpers `ConfirmYesNo` and `ConfirmOkCancel` beep when sounds are on, frame the text and pass it on. Any question with three answers has to be built from two boolean boxes. That gets the close-button case wrong, because a closed box has to read as "cancel" and not as "no". The payment dialog has no entry point in this interface, so code that needs it would have to reach into the widget layer directly, and scripted tests could not drive it.

I'll add an enum with Yes, No and Cancel next to `MessageKind`. I'll add a pure virtual `AskYesNoCancel` and document that closing without an answer gives Cancel. A matching `ConfirmYesNoCancel` helper keeps the beep and `FrameText` the same as its siblings. I'll also add `AskPayment(Terminal&, Real due)`, which returns an optional `PaymentAmounts`, with nothing meaning the person cancelled. This follows the pattern of `AskOneOffDish`. A forward declaration of `PaymentAmounts` is enough here, because the header only names it inside `std::optional` in a declaration. The implementing files include the payment header themselves. I considered returning an optional bool instead of a new enum, but that hides which value means "cancel" and reads poorly at call sites. A named enum makes the three outcomes explicit.

Every implementer has to follow. `LogOnlyPrompts` logs the question and returns Cancel, which matches how `AskOkCancel` already declines. For payment it logs the due and returns nothing, so a batch run never pays silently. The widget implementation builds a QMessageBox with Yes, No and Cancel and sets Cancel as the default. It maps anything other than Yes or No, including Esc and the close button, to Cancel. It hands payment to the payment dialog. The test doubles also need the new methods: `ScriptedPrompts` gets new question kinds and answer queues, and the preset recorder just forwards. If anything else derives from `UserPrompts`, it will stop compiling until it overrides both methods, so I still need to search for other subclasses.

Tests should pin down a few things. The scripted Yes/No/Cancel falls back to Cancel when no answer is queued. A payment question records the due it was asked with. `AllAnswersUsed` accounts for the new queues. On the unattended side, `LogOnlyPrompts` must return Cancel and an empty payment. `ConfirmYesNoCancel` should pass the framed text through, the same as `ConfirmOkCancel` does.